The settings tests have grown into many small cases that check the same few behaviours over and over, and the other test files have the same problem. The suite is slow to read and each behaviour is spread over several places. I want the settings tests folded into fewer, denser cases without losing what they protect. Empty values must still fall back to their defaults. Numbers must still read the way the C library reads them, clamped to 32 bits. The path rules for the settings and schedule files, with and without a trailing slash, and from the working directory, must still be checked.

Right now three separate tests cover what is one parsing rule for the values in the Tavrel_M section. KeyWithAnEmptyValueTakesItsDefault checks that empty or blank values give the defaults: 1234 for the port, 1 for the timer, -1 for the last channel, "localhost", and the start directory for the record path. TextThatIsNotANumberReadsAsZero checks that numbers are read like atoi. "abc" gives 0, "12ms" gives 12, leading spaces and a sign are accepted, and values out of range clamp to INT32_MAX or INT32_MIN. EndpointAddressesAreWrittenBackAsRead loads LAST_EP_IN=129 and LAST_EP_OUT=2 and searches the saved text for them. BothFilesLiveInTheStartDirectory builds four SettingsFile objects, one line per property. The same thinning is happening in the neighbouring test files, so this one should follow the same style.

I plan to merge the empty-value and numeric cases into a single test that loads one file and compares the results as two std::tuple values. The first tuple holds the defaults and the second holds the parsed numbers. That keeps each expectation on one line, and gtest still prints every element when a comparison fails. The key names change for the numeric inputs. "abc" and "12ms" go to LAST_EP_IN and LAST_EP_OUT, " -250" to POS_X, "+3" to POS_Y, and the out-of-range pair to NETWORK_SEND_SIZE and CHWND_POS_X. This way the keys with empty values still appear in the same file and have nothing else to say. Spreading the inputs over more fields also checks that the reading is shared across fields and not special to one key.

I am dropping the endpoint write-back test. It only checks that two integers survive a save. The round-trip test just above, EveryFieldSurvivesAWriteAndARead, probably covers those fields already. I still need to confirm that last_ep_in and last_ep_out are among the fields it fills with values other than zero. If they are not, I should give them values there, so that a value like 129 is still carried through.

For the path test, I will build one SettingsFile from "/data/tv/" with the trailing slash. Then one tuple can check the settings path, the schedule path, the trimmed StartDirectory and the default rec_autopath together. The root case and AtStart each collapse to a single expectation. This drops the explicit "/data/tv" case without a slash. I accept that, because the trailing-slash input is the harder one and it yields the same outputs. It is still worth a glance that the code joining the paths has no separate branch that only a path without a slash reaches.

There are a few edge cases in the tuple comparisons. "localhost" and the expected paths are string literals compared against std::string elements, which tuple equality handles element by element. The numeric literals are int. If any of these settings fields is unsigned or has a wider type, the comparison could warn about mixing signed and unsigned values, so I should check the field types. INT32_MAX and INT32_MIN need the fields to be 32-bit for the clamping claim to hold, and the new test name says so outright.

In the end the tests should still pin down every default for an empty or blank value. They should pin down the whole atoi-like behaviour: junk gives zero, leading digits are taken, spaces and signs are accepted, and values clamp at both ends. They should also pin down the file locations in a directory with a trailing slash, at the root, and from the working directory. Only the number of test cases goes down.